Device and link code reports messages through a global dialog that the application, tests and benchmarks have to install with SetMessages. Make each message reach the dialog its shell or session owns instead. Where no dialog is present, log to stderr and answer Ok / No.

Today the shell's DeviceException override calls ShowDeviceException(code), which goes through the free ShowError to whatever Messages() returns: the installed global or a stderr fallback. IWordingShell::MessageDialog() already prefers its own m_dialog, but it falls back to that same global. As a result, benchmarks install a QuietMessages object only to silence it. I want ShowDeviceException to take the dialog explicitly. The shell then passes MessageDialog(), and TDeviceSession gets a Messages() accessor that returns the shell's dialog, or UnattendedMessages() when there is no shell. That accessor gives the controller and similar code a single place to ask.

Keeping a settable global with better defaults would leave hidden coupling between tests. Explicit passing makes each caller's target clear. The callers of the free ShowError, MessageDlg and SetMessages all have to move. Those include ReadFrameDate, TfrmJournal's constructor, and the benchmarks. Other users of the removed functions probably need a look too. A test should pin down that a device exception reaches the shell's recorder, that the unknown-code text appears when the code is not in the table, and that a session without a shell falls back to the stderr dialog.